Each detail screen that a drill-down line of the estate tax worksheet opens shows a note at its foot when a typed key opened it. The note says that typed keys are not taken and that the preparer should click a line or press F2. The help topics for these screens either leave this out or word it differently. A preparer who presses F1 should find the same words the screen shows. The help files should say it, and a test should hold them to it.

The help-file tests already load the program's help the way the viewer reads it. They check that every context the program sets has a topic, that the navigator tour is in place, and that Contents and Search find the topics. Nothing checks what the detail screens' topics say about the guard. The desktop tests now describe that guard more exactly: a key typed on a worksheet line opens the line's screen, which takes no typed key until the preparer clicks a line or presses F2 on the highlighted one, and a line at the foot says so. The help text has to carry the same sentence so the screen and F1 agree. I plan to update the topic text for each of these screens in the help sources, and probably the file-level comment too.

The test should pin the exact wording: "Keys typed on the worksheet are not taken here. Click a line, or press F2 to type on the highlighted one." It should search for that sentence as a substring of each topic's text, for the contexts 18000, 14000, 1230, 1220, 1240 and 1610. A missing topic should fail the assertion and name its context, not crash. An exact match, rather than a loose keyword search, catches any drift in wording between the help and the screen.